Exported data files give each sample the UTC time zero plus its time stamp. That is only the instrument's own clock counted from the first arrival, so it drifts from real time and ignores gaps. The companion now records a measured map from time stamps to UTC, and exports should use it for every row, for the positions looked up along a track, and for the start and end in the format headers. A recording replayed from a raw capture without its time map has no measured UTC at all. Exporting it should fail with a clear explanation of how to record it again, not print times taken from the replay.

Today PlaceInUtc reads the companion. If it has one, it copies timeZeroUtcMs into the header and writes a note saying times are time zero plus each stamp. ReadExportHeader then looks up track positions at timeZeroUtcMs plus the stamp, and ExportDataFile sets each row's utcMs the same way. The companion can now carry a clock map and a clockMethod. Wherever a stamp becomes UTC, I want one place that does it: ExportHeader::UtcOf. It uses the map when there is one and falls back to time zero plus the stamp when the map is empty, so older recordings export exactly as before. I call it from the row loop and the position lookup here, and from the SeaBASS and NetCDF start and end fields, so the headers and the rows agree.

The time note should say which path was taken. With no map it keeps the old wording. With a map it names the method and gives the count of anchors and breaks, so someone reading the history can see how the times were made.

The new edge case is a companion that reads fine but has no time zero. The companion comment says that means a capture was replayed without its map or a start time. PlaceInUtc currently sets hasCompanion from time zero being present, so such a file would fall through to the zone or title-line path. That path would give replay times presented as measurements. I reject it with kUnrecognisedData and a message that points to record --start-utc. This check has to run only when the read actually succeeded, because a missing companion still takes the existing fallback. Tests should cover: a mapped companion whose rows follow the map across a break; an unmapped companion whose output matches the old output; and an untimed companion that fails with that message.